Opening documents sometimes freezes for seconds. On Linux systems where transparent huge pages are given only on request, large pixel blocks appear to end up backed by huge pages, and a page fault that waits for the kernel to find one stalls the whole opening. Large pixel blocks should not use huge pages unless the user asks for them by setting the VANTREL_HUGE_PAGES environment variable. Opening should stay quick by default, and anyone who measured a gain from huge pages can still turn them on.

Large pixel blocks come from AllocatePixelBlock and go back through FreePixelBlock with their PixelBlockOrigin. The existing large-block test only checks that blocks are cleared and writable, so nothing stops a block from being backed by transparent huge pages. The stalls point there: when a huge-page fault has to wait for the kernel to find a huge page, the thread sits in the fault. Probably the allocator requests huge pages for large blocks. I'll make that request depend on VANTREL_HUGE_PAGES and keep the opt-in rather than dropping huge pages entirely, so that anyone they help keeps them. That allocator change still needs a look.

The test only means something where the kernel's enabled mode is "[madvise]". Under "always" the kernel hands out huge pages whatever we do, and under "never" the check passes trivially. So I read the first line of /sys/kernel/mm/transparent_hugepage/enabled and skip unless madvise is selected. I also skip when VANTREL_HUGE_PAGES is set, since then huge pages are wanted.

I allocate 40 MiB and memset the whole block so every page is faulted in. Then I walk /proc/self/smaps to find the mapping that holds the block's address. A mapping header parses as two hex numbers joined by a dash, and its first colon comes after the first space, inside the device field. A field line like "AnonHugePages:" has its colon before any space, so the two kinds of line can be told apart. Within the block's mapping I read the AnonHugePages value in kB. I start it at -1 so that a missing mapping also fails, free the block before checking, and expect exactly 0. The header needs cstdio, cstdlib, fstream and string.